When "tracks/today" is a link to a folder on a volume that takes no writes, such as a write-protected memory card, the recorder's behaviour is not pinned down. That folder may still hold a walk recorded there earlier. The recorder should tell the user in a box that today's folder cannot be written. It should store none of the fixes it receives, and leave the card exactly as it was. On a normal end by SIGTERM, it should still put the earlier walk into today's archive in the documents folder, with every fix exactly once. Without this, a locked card could lose that day's walk or fill it with stray writes.

The suite already covers a today's folder that is a link to a folder that does not exist. In that case the recorder leaves the link alone, tells the user, and creates nothing at the target. A folder that exists and holds a real track but sits on a volume that refuses writes is a different case. Only a real read-only mount shows how the recorder handles write errors there.

I want the scenario set up for real, not approximated with file permissions. Permission bits do not stop a privileged user, and they do not produce the read-only-filesystem error a locked card gives. So the test mounts a small volume under the scratch folder, copies a genuine earlier walk onto it, replaces "tracks/today" with a directory symlink to that copy, and then remounts the volume read-only. I need to check whether the project's test support already has a helper that can mount and remount this way, or whether one has to be written. Where mounting is not possible, for lack of privilege or tools, the test skips with the helper's explanation rather than failing. It also skips without ogr2ogr, which reading the archive back needs.

The earlier walk comes from recording the haicom-305N log, shifted to today, through the normal program path. Its stored points are kept as the reference, and the test asserts there are more than 10 of them. The second log is the same walk shifted a further 600 seconds. Its fixes are distinguishable in time, and none of them may reach the card or the archive. TZ is pinned to UTC0 so that today's date and the archive name, today's text plus ".kmz", agree with the shifted times.

During the run I wait for the log line "Marvento: today's folder <path> cannot be written; the user is told". That proves the program noticed the failure and raised the box rather than silently dropping data. I then wait until more than 30 "Send point time=" lines have appeared, so the receiver has really delivered fixes that the recorder had to refuse. After SIGTERM, the exit code must be 0.

The archive check is the strictest part. Concatenating all line strings from the archive must give exactly the recorded points, in order, within 1e-6. That one check catches three failures: a fix counted twice, fixes from the later log slipping in, and the earlier walk being skipped because its folder looked broken. Reading the card's track afterwards must give the original point count, so nothing was appended. The archive goes in the documents folder, which must be cleared before each phase so an archive from the first recording cannot satisfy the check. A custom-deleter holder removes the archive even when an assertion returns early.

On the program side, the detection and the user notice probably need work. Today's folder cannot be written, yet its contents must still be readable for archiving at shutdown. The shutdown path must not depend on writing to, or cleaning up, today's folder first. It also must not re-read fixes it has buffered in memory. Those paths still need a look.